The window code carries small helpers that duplicate one another. FormFont() is only ControlFont({}) under another name, and control classes sit in many tiny headers such as rectangle_shape.h. The result is a wider API and scattered includes with nothing gained. The app should gain one way to ask for the window font and one place for the form's controls. Behaviour stays the same, and the layout tests keep checking the Tahoma default and that every caption fits.

Today FormFont() does nothing but return ControlFont({}). Its header gives each one a separate comment, which makes them look like two concepts. I am folding the Tahoma 8.25 pt default into ControlFont's comment as what `{}` means and dropping FormFont. Every caller then has to change. The form sets its font through FormFont(), and this layout test calls it twice. Once it checks that the first family is "Tahoma". Again it walks every installed candidate family to confirm each caption fits. Both become ControlFont({}), and they should see exactly the same families as before.

At the same time the small control headers (rectangle_shape.h, click_label.h and the others the form pulls in) merge into app/form_controls.h. So the test swaps its rectangle_shape.h include for form_controls.h. The accessibility code and the form include the new header as well. I should grep for any remaining FormFont or old header includes. No new behaviour needs a test; the existing assertions on the font family, the pixel conversions and caption fitting are what pin down that nothing moved.